The run plan's check of whether a write falls inside it is separate from the byte ranges the run hands to the card session. The two can drift apart. The plan should describe its writable bytes once, in the form the session takes, so that tests exercise the same ranges the session enforces.

Right now RunPlan::Covers does its own sector arithmetic. It asks whether first plus count, widened to 64 bits, lies wholly inside one AreaWrite's sectors. Meanwhile FusingRun builds a separate list of byte ranges with a private PlannedRanges helper and passes that list to session.Plan. The test therefore checks logic the session never uses. I'll move that range-building into RunPlan as Ranges(), returning platform::storage::WriteRange in bytes with each sector count multiplied by kSectorSize. I'll drop Covers, and FusingRun will call m_plan->Ranges(). The header then needs the card_session include.

The tests keep their cases but go through the session's own test, InsideOneOf, on Ranges(), scaled by 512. The boundary cases have to keep holding: one sector before and after an area, the eFuse area, the kernel partition past the image, a span at 129998 for 1056 that lies wholly inside one area, and no wraparound at 0xFFFFFFFF with count 2. I'll probably rename the test to say it is the plan's ranges that cover.